The failure routines in the instructor (engine failure, random failure, bird strike, crash graph, the failure event list, failure notices) still reach into global state. They read the current snapshot, the random generator, the sound requests and the flight record through process-wide accessors. This makes each call depend on whatever those globals hold at the time, and the tests have to set up hidden state to drive them. The wanted outcome is that these routines work from the poll they run in, so the data they use is explicit. The failures tests should exercise them that way, with the same writes, captions, event lines and sounds as today.

Today FailEngine takes only an engine number and reads the fail mask from CurrentSnapshot(). RandomFailure draws with the global Rnd() and reads the engine count from CurrentSnapshot(). SimulateBirdStrike plays its sound through CurrentSoundRequests() and writes its effects into flight::Flight().failures. SetCrashGraph, BuildFailureEventList and AnnounceIFInstructorNoticesFailures are free functions that the monitor reaches through its instructor seam. Every one of these quietly depends on globals, so a caller cannot tell which snapshot or which random stream a failure will use.

Elsewhere the monitor already builds a PollContext per poll. It carries the current and previous snapshots, the flight record, sound requests, the seams, the options, the random source and the poll count, and AdviseFlightCessna already takes it. So I'll thread that context through the failure code. RandomFailure and SimulateBirdStrike will take a PollContext&. Draw will take the Random it draws from. FailEngine will take only the snapshot it needs. It is called from inside RandomFailure and the bird strike, and from tests that have a snapshot but no reason to build a whole poll. The seam-facing entries become members of the Instructor class, reached through ProgramInstructor(), and all but SetCrashGraph take the context too.

I could have kept FailEngine on CurrentSnapshot() and changed only the outer routines. But then the bird strike would read the mask from a different place than the one it already holds as now, and the coupling would stay. Passing the snapshot keeps it honest and cheap. For the random draws, reading from the context's Random rather than Rnd() is what lets a test feed a fixed draw sequence into a poll. The bird strike test already sets draws.draws before the call, and it depends on the first random failure drawing the engine row and then engine 2.

The behaviour must not move. FailEngine still ignores engines outside 1 to 4, and it still ORs the snapshot mask with any byte queued earlier in the batch and with the new engine bit. That is why a second call in the test yields 7 even after the snapshot mask drops to 0, and why engine 5 writes nothing. RandomFailure still fails an engine only when the second draw is below 0.1. It still clamps the engine index with std::min against the engine count. The bird strike still gets its engine mask only when engine 1 runs and the engine count is above zero. It still writes the jolt, fails engine 1, writes the aftermath, then runs kBirdStrikeFailures random failures, in that order.

The test fixture needs to hand out a context. It will build a fresh PollContext on each Poll() call from CurrentSnapshot(), PreviousSnapshot(), flight::Flight(), the installed seams and ReadPollOptions(). That way tests that flip a checkbox, such as chkInstructorNoticesFailures, see the option read at the moment of the call. The fixture also installs the program instructor in the monitor seam and resets program state on set-up and tear-down. The locations tests and the ready-poll benchmark need the same move to member calls taking the context. The benchmark's PollCount now lives in flight::Flight().monitor. Call sites in the monitor's poll run will need a look too.

In this test file the calls simply take CurrentSnapshot() or Poll(), or go through instructor. The expectations should pin down exactly what they do now. That means the batch-merged fail masks 5 and then 7, and no write for engine 5. It means the per-draw writes of RandomFailure and the full ordered bird-strike write list with nineteen ADF failures after the first. It means the crash-graph caption both when the write is queued and after the link closes. It also means the event-list lines in table order, with the battery-off electrics case left out, and the notice sounds only when the checkbox is set.